Sound cues are passed around as file names. Tick1 and Tick2 each stand for several unrelated moments: a shuffle frame and a count step share one sound, and the opening card and the end of a line's count share the other. Because of this, the code and the tests cannot tell what a cue means, only which file plays. Callers should name the game moment instead, so the sound each moment uses can change without touching game logic. Tests should also be able to check the meaning of each cue.

Right now the main form plays game::Tick1 for each shuffle frame and game::Tick2 after the opening card. It plays game::HighScoreCue when a score gets into the table. The count-up display's playCue takes a const char* file name and forwards it to the sound player. In scoring's countUp the same two ticks mark each count step and the end of each line. So the names describe files, not events, and one test has to turn recorded file names into a QStringList before it can compare them.

I'll call sound.play and playCue with a game::Cue value instead: ShuffleFrame, OpeningCard, CountStep, CountDone and HighScore. The mapping from cue to file then sits with the sound player, and scoring no longer needs game/cues.h. The play interface, the recording player's played vector and its count helper, and the real player's mapping all need checking so they take the enum. I keep the order and number of calls the same. The tests should check that a full game produces the exact cue sequence: 26 shuffle frames, then one opening card, then each line's steps and its done cue, then the total, then the high-score cue only when the total enters the table. They should also check the counts when the game ends early.